Some test files put a googletest assertion, unbraced, as the body of an `if`. Compilers with warnings on probably flag this as an ambiguous `else`. The test build should compile cleanly with warnings enabled, and the tests should check exactly what they check today.

In the matrix-uptake test, the loop over samples guards the tight check `EXPECT_NEAR(ratio, 0.96, 0.02)` with a bare `if (s >= 20)`. googletest's EXPECT_ macros expand to an if/else statement. Used as the unbraced body of another `if`, that probably draws a dangling-else warning from the compiler. Under a warnings-as-errors setup it can fail the build, and otherwise it is noise that hides real warnings. The fix is to put braces around the assertion. The condition, the tolerance and the streamed time message stay as they are. I prefer this to silencing the warning with a flag or pragma, because that would also hide real ambiguous-else bugs elsewhere.

The same pattern exists in the result-file test: `if (&f != &full) EXPECT_EQ(...)` inside the loop over `kFiles`. It gets the same braces. Other assertion macros used as unbraced `if` bodies may exist elsewhere in the project and still need a look. No new test is needed. The check is a warning-free build and the same pass/fail results as before.